Today a report that is wider than the paper can only be widened for the whole document: every page gets the same larger logical page, and so every page is printed shrunk. Only the page that actually holds the wide content should be enlarged and shrunk back onto the sheet. Content already placed on that page should stay put. Later pages should print at normal size.

Right now PageFormat::widenedFor builds an enlarged copy of the format before a PageWriter is constructed. It scales the size, the margin and the footer height by width over contentWidth. The writer holds that single m_format, and PrintDocument carries one pageSize that the renderer fits every page to. The widening is decided up front for the whole report, so a single wide table shrinks all pages. I want the writer to track a per-page format, m_page, next to the sheet format, m_format. A widenPage(width) call enlarges only the current page. Each PrintPage records its own size, and paintPage scales to that size, falling back to doc.pageSize when it is empty. newPage resets m_page to m_format.

Because text may already sit on the page when it widens, I keep the margin fixed. I scale only the size, with k = (width + 2·margin)/size.width(). That makes contentWidth equal width, keeps left() unchanged, and grows the page right and downward. bodyBottom and addFooter must read m_page so the footer lands at the new bottom. Widening to a width that already fits is a no-op. Tests should pin down these points:
- the no-op case
- the exact content width and the unchanged left margin
- proportions that stay the same and a taller body
- recorded page sizes, including an unwidened next page
- the footer moving down
- a widened page rendering at a smaller scale